The AVX2 sRGB encode currently reproduces glibc's powf(x, 1/2.4) by replaying its steps, and that is slow. Encoding should be roughly twice as fast. It must still match glibc bit for bit on every input, including the cases where glibc is not correctly rounded, and under non-default rounding modes.

Today encode_srgb_avx2 always runs EncodeSrgbOp<Fused>, which evaluates the power with _mm256_set1_pd(srgb::kExponent) and follows glibc's own steps. A direct double-precision power is about twice as fast. Its check for when its rounded result agrees with glibc's is only valid under round-to-nearest. So I read MXCSR and test the rounding-control bits, 13 and 14 (mask 0x6000). When both are zero I dispatch to encode_srgb_avx2_nearest, which comes from a new srgb_power header. In the other three modes I keep the existing glibc-faithful path instead of trying to make the fast path mode-aware.

The risk is the inputs where glibc's powf is not the correctly rounded power. The fast path has to reproduce libm's result there, not the mathematically correct one. I add those bit patterns, such as 0x3B4D6D37 and 0x3F3A0461, to the edge-value and telltale lists. The verifier also gains an "encode" mode that checks encode_srgb against the reference over all 2^32 floats, not just [0, 1]. Tests should also run under a non-nearest rounding mode so the fallback branch gets exercised.